When a cache file is read, the sizes it states for grid blocks, particle streams and entropy-coded symbol streams are taken at their word. Room for that many values is made before anything checks that the data can supply them. A damaged or hostile file can declare billions of values backed by a few bytes. The loader should first confirm that each stream declares and can actually yield the requested count, and refuse the file if it cannot.

Today decodeGridBlock picks SGCompressor<1> for frames of version 5 up to 0x7FFFFFFE and SGCompressor<3> otherwise, then decodes straight into an output buffer the caller has already sized. The only guard is inside the decode itself, after the memory exists. I want checks the channel codec layer can call before allocating. For grid blocks and particle streams that check is SGCompressor::Holds, which reuses the decoder's zone planning without an output buffer and asks each stream whether it can fill what it is required to. For symbol streams, I initialise an EntropyCoder on the bytes and compare symbolsLeft() against the count. I move the version test into a helper, oneSequenceGrid, so the check and the decode cannot disagree on which compressor applies. The grid check passes capacity minus 4 as the wanted count, matching the voxels value decodeGridBlock uses.

Edge cases: a constant stream legitimately holds any count, even two billion. A coded stream is bounded by what its symbols and runs make. A raw stream is bounded by its bytes. A zone declaring less than its share must fail. The tests should cover each of these, and every block that decodes successfully should also pass Holds. The callers that size buffers from file counts still need to be found and made to call these checks first.